When the program starts and no database exists yet, it quietly creates an empty one, even if an earlier version's database is still waiting to be copied into the program folder. After that, every later start treats the empty file as the user's own, and the earlier games are hidden for good. Opening the database should refuse in that case and tell the user which file is waiting.

Today the Connection constructor works out path(), checks whether the file exists, and then adds a QSQLITE connection. SQLite creates the file when it opens, so an empty database appears whenever nothing is there. That is harmless on a true first run. It does harm when the former database has not yet been moved into the program folder, for example because the copy failed or was put off. The new empty file then blocks any later migration. I check only when !existedBefore, so an existing database still opens as it did. If folder::waitingFormerDatabase() returns a non-empty path, I throw ProgramError with errors::FileAccess, the native path of that file, and a hint to start the program again. I throw instead of copying the file here because the copying probably belongs to the program-folder code. A connection should not quietly take on that job.

This needs common/program_folder.h and QDir for toNativeSeparators. A test should pin down three cases. With a former database waiting and none in place, constructing a Connection throws and creates no file at path(). With no former database, a fresh empty database is still created. With an existing database, it opens even if a former one is waiting. I still need to look at whether the program's startup always attempts the copy before the first Connection is made.